The game rules on the server are mixed into the class that owns the sockets, the login timer and command dispatch. The phases, the one-second clock, the dice sets and the per-seat game state all sit on that networking object. That makes the rules hard to read, hard to change, and hard to test apart from the network. The rules should live in their own game-state object that the server owns and exposes. The whole-game tests should drive turns and check phases, sets and seat flags through that object, with the wire traffic staying exactly as it is today.

Today the whole-game tests reach straight into TServer for everything. They call `phase()` and compare it with `TServer::TurnRunning` and `TServer::Pausing`. They tick the clock with `Timer1Timer()`. They read `currentSet()`, `alternativeSet()`, `turnCounter()`, `gameRunning()` and `clockEnabled()`, and they look up a seat's `zwonked` flag through `player(n)`. All of that is game logic living on the socket-owning form.

The constructor shows how tangled this is. It sets up partners, fills the dice sets to `DiceCount`, seeds its own random generator and holds the word-checker lambda. It also builds a member-function handler table that puts startgame, setdice, done, newtiles, finish and the rest next to login and chat. I want a separate GameEngine that TServer owns as `m_engine` and hands out through `engine()`. The engine keeps the phase enum, the timer tick, the sets, the turn counter and the seat state. TServer keeps the connection fields such as `name` and `open`.

I could leave forwarding accessors on TServer so the tests compile unchanged. I'd rather not. They would hide which object owns what, and keeping the two sets of names in sync later is busywork. So the tests change to `t.server.engine()…`. The phase constants become `GameEngine::TurnRunning` and `GameEngine::Pausing`. The seat lookups for `zwonked` become `engine().seat(n)`. `player(n)` stays on the server for connection-level facts like the name and whether the seat is open.

The constructor has to change too. The handler table becomes lambdas in a vector, so the engine can append its own commands through something like `addGameCommands`. The registration loop still follows `protocol::serverCommandOrder()`, so dispatch order stays the same. The word checker is handed to the engine through `setWordChecker`. The engine's `errorReported` signal connects to `report`. The old Timer1 object name and the partner and random setup move out of TServer.

The test helper header needs the same treatment in `nextTurn` and `spell`. `spell` picks the alternative set when `engine().seat(seat).newTiles` is set. `wire` and the terminator constant move to a shared gamewire header, so protocol code and tests can share them. The server form tests switch their `watching` and `currentSeat` checks to the engine as well. Other callers of the moved members probably need a look too.

The tests should prove the refactor changes no observable behaviour. The byte streams stay identical. So do the counted seconds: 64 ticks for a turn to run out, 5-tick pauses in the normal game, 20 in the fast game, and 1 after all three players finish. So does the turn counter reading 64. In the normal game, `gameRunning()` must still go false with the clock disabled afterwards, and 30 extra ticks must send nothing. In the fast game, the end-of-game zwonk flags on seats 1 and 2 must still come out as before. The guard bound of 1000 in `runOut` and `pause` stays, so a stuck phase fails the test rather than hanging it.